When a scale mark step or a dash pattern is far finer than a device pixel, embellishment drawing has no bound tied to the curve's pixels. Dashes are capped only by a fixed total count, so hundreds of thousands of dashes that cannot be told apart still get drawn. Tiny scale steps should give at most about two marks per pixel, spread along the whole curve rather than bunched at its start. Such dashes should draw as one solid line.

Today DrawDashed only switches to solid when the pattern cannot advance or would need more than kMaxDashes dashes along the curve. That limit is in world terms. A 1e-4 dash-and-gap pattern over a 40-unit line is 200,000 dashes, which is under 1e6, so all of them go through the renderer even though the line covers only 320 pixels. Scale marks with a step near 1e-9 probably hit a similar count-based guard and get cut off partway down the curve. So I want the limit tied to what the device can show. I'll add kDashesPerPixel = 2 and a static DeviceLength that measures the curve in device pixels, through rotations and composed transforms, and returns infinity when a vertex does not map. Dashes beyond kMaxDashes or beyond kDashesPerPixel times that length make the curve draw solid.

The scale placement code probably needs the same pixel cap, with the step widened so marks still reach the far end. My test uses a 320-pixel line and a 1e-9 step. It checks between 320 and 641 cross centres, the first at 80 and the last at 399 or beyond. For the 1e-4 pattern it checks that exactly one segment is drawn.